The window tests that cancel long work depend on wall-clock timing. They cancel as soon as the Cancel button shows, then wait up to two seconds for the work to stop before declaring failure. Under sanitizers or on a busy machine, this makes the tests flaky, and they never check that the cancel was actually seen by the work. Cancellation tests should be deterministic, with no timing windows.

Today cancelDuring uses a QElapsedTimer. Inside duringWork it waits for cmdCancelWork to become visible, calls cancel() once, and starts the timer. It then keeps returning false until 2000 ms have passed. At that point it reports "the work went on after the cancel" and stops the work itself through w->worker().cancel(). Whether the cancel lands while work is really running, and how long it takes to take effect, both depend on scheduling. That is the flakiness.

The arithmetic tests are moving from sleeps to hooks on the polls, so I want the same mechanism here. I set up a HoldAtPoll at poll 1 and a PollHookScope for it. The duringWork callback waits until the hold is reached and the Cancel button is visible, then calls cancel(), records that it was sent, and releases the hold. The held poll then sees the flag set. I drop the two-second fallback. If the work never polls, it runs to its end and the caller's checks fail on their own.

One edge case needs care. If the work finishes without ever reaching a poll, the hold could still be set, so I release it again after type(command) to make sure nothing is left waiting. The final expectation should check that a cancel was actually sent at a poll while the button was showing. I include arith/Cancel.h and remove QElapsedTimer.